Several page flows behave in ways users do not expect. Escape does not reliably go back to where the user came from: after saving, cancelling or switching tabs back and forth, it should lead to the list, or to the account that was open. Leaving an edit with unsaved typing discards it without asking. The account list reloads more than once per change. Some visible texts skip the translation catalogue. Arrow keys in the language settings apply each language they pass over. Declining the language offer does not stick across restarts. Password warnings are easy to miss. Each of these needs fixing and a test.

The existing flow tests drive the page through the driver with one call per click or key. That is fine for a single scenario, but I want several table-driven cases that differ only in a sequence of user actions. So I am adding a small `act` helper that takes steps separated by "|": click a selector, Ctrl plus a letter, typed text, or a named key. An unknown step fails with its own text, so a typo in a data row is reported clearly and not silently skipped.

For back navigation, I think the page's history is too literal today. Saving an edit, adding an account, cancelling an edit or bouncing between the transfer and settings tabs should not leave those screens on the stack. I expect one Escape after each of these to land on the list. When the tabs were reached from an account, Escape should return to the account first and then to the list. The data rows pin down exactly that order.

Leaving an edit with typed input should open an unsaved-changes question, with focus on the keep button so that a stray Enter loses nothing. The rows cover every way out: Escape, the back button, Cancel, a tab, Ctrl+F and Ctrl+N. They also cover every answer: keep (with the typed "bob-2" still in the field), discard, and save. Three rows answer only by keyboard. From keep, one Shift+Tab reaches discard and two reach save, which fixes the button order. The stored user at index 2 shows whether the save really happened. Going to a new account after a discard must leave an empty field. When nothing was typed, no question appears at all.

For list reloads, I wrap `Bridge.call` and count the `selectOpen` queries ending in "ORDER BY intIdent". Saving, adding or deleting should each cause exactly one reload. The page probably reloads once from its own action and again from the change notification. I still need changes made elsewhere to reload the list, so the test removes an account through `jsPreferenceAccount` and expects the count to reach 2. Removing the notification path altogether would break that case.

To catch hard-coded text, I write a fake "xx" catalogue in which every entry starts with "§" and switch to it. On each screen and dialog, the test collects visible text nodes and placeholder, title and aria-label values that lack the mark. It allows stored data, language names, digits, symbols, single capitals and "F1", and it skips the attributes of the fingerprint element. Whatever remains was written into the page directly.

The language offer changes meaning. If the user ignores it, it goes away with the first account and does not come back when the list is empty again, but it does return on the next start. Declining should store "en" so it stays away after a reload. In settings, arrow keys should only move focus. With a long settle delay, three Downs must leave no preference, "en" and no retext. Enter applies "hi" with exactly one retext. With a short delay, resting on a choice applies it by itself, once. Finally, the derivation check expects a warning line beside the password whose button moves focus to the derivation warnings.